Two protocol tests each define their own local copy of the same small routine: feed one INFO line, process it, then read the think budget a move request would get. The copies have drifted. The one in the tournament budget test skips the sanity check that the budget is computed within a second of the think start. One shared helper should serve both tests, so they stay in step and both get that check.

Right now InfoSettingsAndThinkBudget and TournamentBudget each hold a lambda named budget_after. Both copy the INFO text into line_buffer with snprintf, call do_command and fix_think_budget, and return think_budget. Only the first lambda also asserts that clock_ms() minus think_start is at most 1000. The second one takes a const char* where the first takes a std::string. That divergence is the problem. The tournament test, which uses kq2::tournament_face, never checks that think_start was set recently. If that part of the tournament path went wrong, the test would not notice.

I'll move the std::string version into a file-local function in an anonymous namespace placed just before the first of the two tests, and have both tests call it. The TournamentBudget calls pass string literals, which convert to std::string implicitly, so no call site needs to change. EXPECT_LE works inside a plain function returning int32_t, unlike ASSERT_*, which needs a void return, so keeping the non-fatal form is correct. Both tests set engine_face before calling the helper, so the helper itself does not touch it. After this, the tournament test also exercises the timing check. If that check fails under the tournament face, the failure tells us something real rather than being a flaw in the test.